Dock search on the local network trusts any UDP answer it receives. That includes stale datagrams left over from an earlier search and replies from a sender other than the dock the answer names. Searches that cannot run, for lack of a network or because the port is taken, only log the reason. Only genuine, current answers should be listed, and the caller should be able to tell the user why a search failed.

Right now TLanDiscovery::Search binds DockPort + 1 and parses every pending datagram. It lists any answer that ParseLanAnswer accepts, no matter who sent it or when it arrived. So a datagram queued from a previous search, or one sent from some other address or port, can add a dock whose mIp points somewhere the dock never named. When the search fails early, because there is no network or the bind fails, the reason goes only to log, and the link layer has nothing to show. I'll drain the socket right after bind and before the first broadcast. For each answer, I'll read the sender address and port and accept it only when the sender, taken as IPv4, equals info.mIp and the port is DockPort. Rejected answers get logged with who sent them and what address they name.

For failures I'll add a public Error string. It is cleared at the start of every call, set alongside log on both early returns, and copied by the link into TMainCore::LanSearchError. When DockPort is 65535, bind never runs, so socket.errorString() would mean nothing; in that case I'll say "out of range" instead. Tests against the simulator should check three things: a reply from a second loopback address is ignored, a reply from the dock's own address on another port is ignored, and an answer that arrives before the search starts is not listed.